Several test files each carry their own copy of the lookup that finds a factory preset's index by name, and the copies disagree. The one in the sample-rate test quietly falls back to preset 0 when a name is missing. I want one shared lookup that behaves the same everywhere.

Today `presetNamed` walks `nightmoor::getFactoryPresets()` and returns the index whose `name` matches. The copies in the demo-phrase test and the smoothing test call `ADD_FAILURE() << "no preset " << name` before returning 0. The copy in this file, next to `levelBelowDb`, just returns 0. A misspelled or renamed preset here would silently measure preset 0 and could pass. Fixing this one copy would leave three copies to drift again. So I am moving the function into a test support header, `support/PresetNamed.h`, in `nightmoor::test` next to `ProcessorHarness`, and keeping the version that reports a failure.

In each file, the local definition has to go, or it will clash with the `using nightmoor::test::presetNamed` declaration and the call becomes ambiguous. Other test files probably have the same helper and still need a look. Once this file fails on unknown names, every name it passes must match a real preset exactly. A check should pin that a known name gives its bank index and that an unknown name is recorded as a test failure.